The trailing comments in the `rows` table of `AssertionTest.ToleranceRules` don't line up. Most start one column to the right of the comment on the `{inf, -inf, 1e30, false}` row. Please realign them so the table reads cleanly and passes the formatter without warnings. The test's behaviour should not change.

The table in `ToleranceRules` lists each tolerance rule as a row with a trailing comment. Most rows put their comment one column further right than the `{inf, -inf, 1e30, false}` row does. The row that holds both NaN-operand cases with an infinite tolerance also carries an extra space before its second initializer. The mismatch probably comes from the entries being edited by hand after the formatter last ran. The formatter aligns the comment column to the longest entry, and here that is the `1e30` row. So the fix is to pull the other comments back one column to meet it, not to push everything out.

This is whitespace only. No value, expected result or comment text changes, and neither does the row order, so the test keeps checking the same rules: the signed zeros count as equal, equal infinities pass, the bound is inclusive, and NaN behaves as each row's comment states. The row near the end with an even shorter comment column can stay as it is. The formatter would probably keep it too, and I only want to touch what is out of line.